Undo currently takes back a run from a bare list of journal entries. It cannot tell a journal that ended cleanly from one cut short, for example by a killed move. It also cannot tell that a journal is unreadable. When the undo refuses such a journal, the user gets no explanation, because the Undo button simply goes dark. Undo should carry what it learns about the journal as a whole: whether it is incomplete, and whether it is a journal it will refuse. The window should then explain a refusal instead of hiding it. The run-then-undo integration tests should keep passing and should check that a normal completed run leaves a complete journal.

Right now the run-then-undo tests call readJournal(host.journal), which returns a std::vector<JournalEntry>. They assert that the vector is non-empty and pass it straight to runUndo(fs, trash, entries). The refusal test passes it straight to runUndo in both its Copy and Move halves, without asserting it is non-empty. A plain vector has no way to say that the journal's end is missing or that something about the file is wrong. The killed-move case and the window's button logic both need that information.

Other callers move to loadJournal, which returns a Journal holding entries, an incomplete flag and a problem. runUndo probably needs to take that Journal rather than the vector, so that it can use the incomplete flag and refuse on a problem. Alternatives would be threading a second bool through every call, or leaving runUndo on the vector with a separate checking step. Either way each caller could forget the flag, and one value keeps it together. planUndo and undoDetails still take journal.entries, because planning only concerns the entries. readJournal stays usable for those places; the undo unit test still plans from it.

In this file, PutsEverythingBackAsItWas should load the journal once and assert its entries are non-empty. It should also expect incomplete to be false, since runFileSort returned Completed and a finished run ought to close its journal. The killed-child test expects the opposite, so between them the two tests pin down the flag in both directions. In the refusal test, both runUndo calls simply take loadJournal(host.journal). Their expectations stay the same: exactly one failure in each half, the changed copy left with its changed contents, and the new file at the old place left alone. Undoing from a Journal should not loosen any of the existing refusals.